Today, ostrel-map transfers a field from a source mesh to a target mesh without ever saying anything about the state of the meshes themselves. When a mesh has holes, non-manifold edges or nodes, inconsistent orientation, repeated triangles or degenerate triangles, the user has no way to find out from this tool, and has to guess why values look wrong. I want an opt-in `--report` option that prints a short report of each mesh's flaws to standard error before the transfer runs. Standard output and the exit codes should be unaffected, and it should be documented in the usage text and the header comment.

Right now main parses the options, reads both meshes through readMesh (returning 2 if either fails), and then checks that the source has triangles before going on to the transfer. Nothing in that path inspects the topology or quality of either mesh. Those flaws can quietly affect which triangle the locator picks and the weights it returns. The project already has a mesh report facility, reportMesh together with printMeshReport in ostrel/trimesh_report.h. It covers boundary, non-manifold edges and nodes, inconsistent orientation, and repeated and degenerate triangles. So the need is only to expose it from this tool, not to write any new analysis.

I'll add a bool report to Options, defaulting to false, and accept "--report" as a bare flag in parseArguments. It takes no argument, so it doesn't consume argv[++i] the way --threads and the other options do. The branch has to come before the generic "starts with '-'" rejection, or the flag would fall into it and fail.

In main, the report goes right after both meshes have been read successfully. It has to come after reading because there is nothing to report on before then. It should come before the "source has no triangles" check. That way a user who asks for the report still gets it for an empty or broken source, which is exactly when it is most useful. Each report is headed with "source <path>:" or "target <path>:" so the two can be told apart.

Everything goes to std::cerr, which keeps standard output clean when --out is not given and the rows go to stdout. I considered making the report a separate mode that exits after printing. I rejected that: the description asks for the report "first" and then the normal run, and a separate mode would need its own exit-code meaning. The report doesn't change any exit code either; a flawed mesh still maps as before.

The USAGE string and the header comment both gain the flag, the latter with a description that names the header and lists the flaws covered. A test should check these things:
- With --report, stderr contains both the "source" and "target" headings before any transfer diagnostics.
- Stdout, or the --out file, is byte-identical with and without the flag.
- The exit code is unchanged.
- An unknown option like "--reportx" is still rejected with exit 1.
- An empty source mesh with --report prints the report and then still returns 2.